The payment screen that the order-complete screen opens is only a placeholder. It stores the payment address but never shows the back end's payment page, so a buyer who taps to pay cannot finish paying. It should load that page inside the app, and only when the address is http or https. When the page moves on to the product web site's success page, the screen should close back to the start of the navigation stack. The back button should step back through pages already visited before it leaves the screen.

Today PayWebView is a bare RootVC. It holds urlStr and overrides viewDidLoad, and openers set the address and push it. Nothing ever displays the address, so the payment flow from OrderIsOverVC stops on an empty screen. I want the controller to own a ui::WebView and act as its ui::WebViewDelegate. The view hierarchy owns the web view, so I keep only a weak_ptr to it and expose payWebView() through lock(). A private loadPage() does the loading and refuses anything that is not http(s). I also keep an htmlStr field as an alternative content source, though nothing sets it yet.

The close rule goes in shouldStartLoadWithRequest, because that runs before every load. Catching the return page there means it never renders. Checking in webViewDidFinishLoad would flash the page first. The return address is built from the web host and compared as a whole text, so a query string or an https form will not match. I put this in free functions, paymentReturnAddress and isPaymentReturnAddress, so they can be tested without a view. The load callbacks log addresses, and addressForLog keeps only the scheme, host and path, leaving out any user part, query and fragment.

For leftNavBtnClick, I go back in the web history while there is any, and only then pop to the root. leftNavClick, which goes back one page or one screen, stays available, but nothing attaches it. Tests should cover building the return address, exact-match comparison, what addressForLog strips, and that a non-http scheme is never loaded.